Shadow maps are not rendered at all. The shadow frame hooks are empty stubs that report shadows as disabled, and the shadow console values sit unused in client storage. Shadows should render, cascade and show their debug views when the renderer supports them, so scenes gain proper shadowing.

Today the frame seams for shadows do nothing. RenderShadowMaps, WaitShadowMaps and ComputeCascadeMatrices are empty, and ShadowsEnabled, ShowShadowMaps and FrozenFrustums always return false. The related values (rblurshadow, freezefrustums, rshowshadowmaps, cascade distances, map size) are parked in ClientVariables, where no renderer part reads them. I want the seams to forward to a shadow module behind supershadow.h. They will read the renderer's own shadow console, and enabling will be gated on m_programCapability23 as well as rdoshadows. The leftover fields then come out of ClientVariables. ActiveCockpit and DrawLine also need headless stubs.

In this file the shadow pass needs a sort order for casters. CompareFarFirst orders by render state, but every caster draws with one material, so that state tells them apart poorly. I'll add a comparator that puts pairs with no drawable primitive first. It orders drawable ones by CompareSameMaterial on their geometry and then front to back by m_cameradistance. The null or primitive-less case must stay strict-weak. A test should check that non-drawing pairs come first and that ties fall to the nearer caster.